The encoding layer carries its own copies of small text helpers: a UTF-16 to UTF-8 appender, an ASCII check, hex-digit and ASCII-case routines. Other modules duplicate them too. Each conversion should have one shared home, so every caller behaves the same and the encoding header stops exporting general utilities.

This file writes a BSTR variant into the JSON writer. It clears the scratch buffer, calls the encoding namespace's AppendWideAsUtf8 on the BSTR's length-bounded u16string_view, and hands the result to w.String. That declaration, along with IsAsciiText, is going away from the encoding header. The wide-to-UTF-8 conversion is moving into the platform layer, next to AnsiToUtf8 and the UTF-8 put helpers, which are also moving there. So this call site has to name zonte::platform::AppendWideToUtf8 and include platform/platform.h. Only the conversion call changes. The scratch reuse, the size cast and the default branch stay as they are.

The header comment says unpaired surrogates become U+FFFD. I need to check that the platform version does the same, because a test feeding a lone high surrogate and a lone low surrogate through a BSTR should still get U+FFFD in the JSON output. A plain ASCII BSTR and an empty BSTR are worth checking as well. Any other callers of the old name will probably need the same update.